The end-to-end check that the ASIO driver's reported latency matches the measured round trip is too expensive to keep as a system test. It launches a separate host process, streams for a second and parses a JSON report for every start. That adds up to about thirty runs across the buffer sizes and latency settings. I want the same guarantee checked cheaply in-process on the simulated machine, with a smaller sweep under sanitizers. I also want the sweep available on demand as `nodral latency [--starts N] [--latency N] [--realtime]`, so the round trip can still be checked against the real tool chain.

Today `AsioLatencyTest` derives from `AsioHostSystemTest`. Each call to `Measure` spawns the ASIO host with `--measure-latency`, a buffer size and `--seconds 1`. It then reads back a JSON file and pulls `measuredMin`, `measuredMax` and `reported` out of it with `NumberAfter`, a text search that yields -1 when a key is missing. `SetLatency` spawns `nodral ctl --host set-latency` and waits up to 60 seconds. The single test walks latency 4 over six buffer sizes with three starts each, then latency 2 and latency 7 over two sizes with two starts each. It ends with a panel buffer-size change and an unplug and plug, each followed by two more starts at 256. Every start is a process launch plus a second of streaming.

The assertion that matters is simple: every impulse comes back after the same number of samples, and that number equals what getLatencies reports. That assertion needs neither separate processes nor a file format. The in-process fixture built on `AsioHostTest` already drives a `Host` in latency mode against the simulated machine, with a virtual clock and `AdvanceMs`. Its report exposes `roundTripMin`, `roundTripMax`, `inputLatency`, `outputLatency` and `impulsesReturned` directly. So I move the whole sweep there, replacing the old `MeasuresTheRoundTripThroughTheDevicesLoopback` test, which only covered 64 and 256. Under TSan or ASan I cut the sweep to fewer sizes and starts, because the full sweep is what makes those builds slow.

One option is to keep the system test and just trim its cases. That still costs one process per start and keeps the brittle JSON scraping. Another is to keep both tests, but then the same property is checked twice at very different costs. I drop the system version and keep the real-process path reachable through a command instead. The latency measurement in `main_job.cpp` becomes a loop of `starts` runs over a list of sizes on one served machine. It is exposed as `nodral latency`, with `Dispatch` and the usage text updated. Repeated starts flood stdout with the child programs' lines, so `Program` gains an `echo` switch that still collects those lines but stops printing them. The measurement also removes any stale `latency.json` before running, so a failed run cannot be read as a previous run's good numbers.

With the test gone, `NumberAfter` has no caller in this file. I remove it rather than leave a dead helper that may trip unused-function warnings. I still need to check that nothing else here relies on it. `Count` and `ReadFile` stay, since the reset tests above still use them.

For edge cases, the old `Measure` turned a missing key into -1. A report lacking all three keys would pass the equality checks, and only `EXPECT_GT(trip.min, 0)` guarded against that. The in-process version reads typed fields, so that failure mode goes away. It also asserts at least three returned impulses, so a run where nothing came back cannot pass as "equal". After each settings write and each `Finish`, the virtual clock has to advance a little so the device host applies the change before the next start.

The new test should pin several things. Min equals max on every start. That value equals input plus output latency. It is identical across starts at each buffer size, for each latency setting the panel's transfers-in-flight column can set. It also stays at the same 256-sample value after the settings program moves the buffer size to 1024, and after an unplug and plug.